Building an index file takes longer than it needs to. Sentence, label and constituent rows are inserted one statement per row, and the sentences table gets two indexes that overlap. Index builds should be faster, and the resulting file should keep the same tables and lookups.

The schema creates sentences_set on sentences(set_ord) and also sentences_fe_ranks on (source, set_ord, fe_ranks). Every sentence row updates both B-trees. If I reorder the composite index to (set_ord, source, fe_ranks), its leading column serves every lookup by set_ord, so sentences_set is redundant and I can drop it. That leaves one index less to build. The catch is that queries filtering on source alone, without set_ord, lose their index prefix. I still need to check the queries that use fe_ranks and pin them down with EXPLAIN QUERY PLAN in a test.

The Writer also inserts sentences, labels and constituents one row at a time. The side-file writer already batches 64 rows per statement through manyRowsSql and insertRows. I'll move that logic into a shared BatchInsert in the statement header and use it in both places, with column counts of 14, 12 and 6. Sentence binding used to take static text because the rows outlived each run. Now the rows are collected per document first, so those pointers must stay valid until the batch flushes. Tests should cover documents with more than 64 sentences as well as leftover counts that are not a multiple of 64.